When a unit's or building's sight lands entirely off the map, the view-written area is still updated with an inverted rectangle instead of being left alone. Each sight writer also repeats its own bounding-box bookkeeping. A touched area that is truly empty should mark nothing.

Today AddUnitSight and AddBuildingSight each keep four loose ints. They seed the minimums with MapMaxSize and the maximums with -1, widen them for every on-map block they touch, and then call MarkViewWritten(x0, y0, x1, y1) unconditionally. If every entry fails IsOnMap, that call still gets MapMaxSize, MapMaxSize, -1, -1. What the rectangle overload does with an inverted box needs a look. At the least it is not an explicit "nothing". The seed MapMaxSize is also a coordinate the overload itself clamps to, so it is probably not a clean sentinel.

I will put the bounding box into a small struct on CPlayer, TViewArea. Its minimums start at MapMaxSize + 1 and its maximums at -1, and an Add method widens it. A third MarkViewWritten overload takes the struct and only forwards when x0 <= x1. I prefer this to adding an empty check inside the rectangle overload, because it removes the copied min/max code from both writers too. Both call sites in AddBuildingSight, the early return without FalloffRanges and the end of the falloff pass, switch to it. Tests should check three things: a sight table wholly off the map leaves the written area unchanged, a single on-map entry marks exactly that block, and building sight gives the same box with and without FalloffRanges.